When an effect's own editor cannot be made and the window falls back to JUCE's generic editor, that editor never shows. The page's browser view covers it, so the user sees an empty slot where the effect's controls should be. Effects with their own editors display fine. The generic editor should appear in the page's slot, centred like any other hosted editor. It should stay visible when the window is re-parented or recreated. Separately, the slot position and size the page reports can be any int. Extreme values must not wrap the editor's placement to the wrong edge of the window.

Today VantrelWebEditor keeps the hosted editor as an ordinary child component. placeHostedEditorInSlot either gives it the slot rectangle as it is or centres it using sums like slot.getX() + slot.getWidth() / 2 - hostedSize.x / 2. That works for an effect's own editor, which brings a native window of its own and so sits above WebKit's native view. JUCE's GenericAudioProcessorEditor is different. It is painted into the native window that holds our component, and WebKit's native window lies over that area. The generic editor is laid out correctly but hidden. That is the whole bug for the fallback case.

One option is to give every hosted editor its own desktop window. But effect editors already bring a native window, and I don't want to disturb a path that works. So I'll only promote editors that draw into their holder. A dynamic_cast to GenericAudioProcessorEditor is enough to tell them apart. For those, showHostedEditorAbovePage calls addToDesktop with the peer's native handle as parent, so the generic editor gets a child native window stacked above the page. I'll remember that handle in a new member, hostedWindowParent. When the parent hasn't changed, the call returns early, which makes it cheap to call often.

The parent can change under us. The editor may have no peer yet, the host may re-parent us, or our native window may be destroyed. parentHierarchyChanged fires before a native window we leave is torn down. That is the moment to take the hosted window off the desktop, so the child leaves first. If there is no peer at all, the editor waits as a normal child of this component. I'll also call the same function from timerCallback and at the end of createHostedEditor to catch any transition the hierarchy callback misses. deleteHostedEditor must clear hostedWindowParent.

A desktop child is positioned in the coordinates of the peer's component, not ours. The peer's component may be larger than us, for example with a title bar or a host's wrapper around us. So when the editor is on the desktop, placeHostedEditorInSlot converts the computed bounds with getLocalArea from this. When the editor first goes on the desktop, it is re-placed in slotRect if a slot is known. Otherwise it keeps its old position, converted with getLocalPoint.

For the overflow, the page's numbers come straight from JavaScript and may be anything an int holds. I'll clamp each axis before any arithmetic. The start goes into [-extent, extent] and the length into [0, extent], where extent is our width or height. After that, the centring sums stay within a few window sizes and cannot wrap. A slot starting at INT_MAX then lands past the far edge rather than wrapping to the near one. The hosted size itself is still honoured.

Tests should pin both halves. In the unit test, I'll feed slots at INT_MAX on x, on y, and on both. The editor must keep its 800 by 600 size, and its origin must sit at least half the window's width or height along the huge axis. In the real-browser test, I'll use a fixture whose createEditor throws, so the generic editor is used. Then I'll compare the screen pixels in the slot with a picture of the generic editor and require only a small fraction to differ. I'll also save what the screen showed as a PNG, so a failure can be inspected by eye.